Quitting while picture work is still running is handled poorly. The application object's end waits a bounded time for running decodes. If work is still going after that, the process exits early from an exit hook so that no static destructor or plugin unload runs under it. The result is a process whose end depends on a timeout and skips its own teardown. Decodes that can hang should run where the process can end them outright. Quitting should then drop queued work, stop what is in flight, and wait for the pool fully, with normal teardown. Starting that machinery must not cost the first frame anything.

Today stopForExit, posted through qAddPostRoutine, clears the queue and calls waitForDone with kRunningJobsWait, which is three seconds. If that times out, it registers endIfWorkRuns with on_exit. That hook flushes stdio and calls _exit when the pool still has work. It is a workaround for in-process decodes that never return. We cannot stop such a thread, so we either abandon it, or skip static destructors so nothing is freed out from under it.

Since the decoding now happens in picture helper processes, the running work is only threads waiting on a helper. So stopForExit can drop queued jobs, call PictureHelpers::endAll so every waiting job returns, and then wait on the pool with no limit. The timeout, the on_exit hook, _exit, and the chrono, cstdio, cstdlib and unistd includes can all go. One subtlety is that helpers die with the thread that started them. A pool thread that expires would therefore take its helper with it, so I set the pool's expiry timeout to -1 to keep its threads alive.

Helpers must be started on a pool thread, which I do through startHelpers. The job checks quitting() first, so a quit that has already begun does not spawn new helpers. The entry point should call it once the first frame is swapped, or straight away if there is no window. Tests need to change too. The "stuck" quit child should hang inside a helper using the test hooks and must still exit. The running-at-exit child should check that running work is waited for, not left behind. Decoder tests should also check that a helper decode gives the same size as an in-process one.